The program has two separate HTTP download paths. The desktop platform's `download` runs its own Qt Network request and event loop. The updater's release downloader has its own fuller one, with an idle time-out, a total time-out, a size limit and cancellation. The two can drift apart in how they treat redirects, time-outs, oversized bodies and non-200 answers. Small downloads, such as the notice and version files, should go through the same fetch logic the updater uses. They should still write the file only on a clean, complete, in-limit 200 response.

`QtPlatform::download` currently rejects empty, invalid or non-http(s) addresses and issues a GET. Its redirect policy is no-less-safe with at most three redirects. It accumulates the body on `readyRead` and aborts when the body passes `kDownloadLimit`. A single-shot timer aborts the reply after `timeout`, and the call blocks in a local event loop that excludes user input. Success requires no network error, no overflow and HTTP status 200. Only then does it hand the bytes to `replaceFile`, and it returns false on `FileReplaceError`. `QtReleaseDownloader::fetch` does the same kind of work with more care: separate idle and total time-outs, a `FetchResult` status enum, and cancellation. Keeping two implementations means every fix has to be made twice.

I want one fetcher that both callers use. Making the platform call into the updater would make the platform depend on the updater, which points the wrong way. I'm moving the fetch code into the platform layer as `HttpFetcher`, with `FetchLimits` and `FetchResult` beside it in `platform/http_fetch.h` under namespace `wormpair`. `QtReleaseDownloader` then becomes a thin wrapper that forwards `fetch` and `cancel` to a member fetcher. The updater header includes the new header and drops its own copies of the two structs. I still need to check that the remaining updater code finds the types under `wormpair` from inside `wormpair::updater`, which it probably does through normal lookup.

In `download`, I pass `kDownloadLimit` as the byte limit and the given `timeout` as both the idle and the total time-out, then treat anything other than `Status::Ok` as failure. The fetcher has to keep the behaviour the old code enforced: scheme checks, only a 200 counts as success, and a body over the limit fails. I should confirm its redirect handling matches the old three-redirect, no-less-safe policy. One difference is that the old loop excluded user input while waiting. I need to look at what event-loop flags the fetcher uses, because the notice download may now let input through during the wait. The file is still written only after a full successful fetch.

Tests should run against a loopback server. They should check that a 200 body is written to the file and that 404, an oversized body, a stalled server and a non-http scheme all return false and leave the existing file unchanged.